Text in the terrain pictures is sized by guesswork. Every string's width is estimated from a fixed per-character figure, whatever its font, size, weight or script. Bold legend headings, map labels in their own style, non-ASCII names and long captions therefore spill out of their boxes or past the picture's right edge. The left margin is fixed too, so a tall terrain's y-axis labels can run off the left side. Widths should come from how the text is actually set, and the picture should grow enough to hold its caption, legend, labels and axis numbers in full.

Right now every width in the scene builder is an estimate. `LabelWidth` multiplies the byte count by 7.5. The legend multiplies `text::Columns` by `Layout::kCharWidth` (7.4, "about" right for 13-pixel sans-serif). `ScaleWidth` counts UTF-8 characters and multiplies by `kDigitWidth`. None of this knows about bold text, a style's own font size, or real glyph widths. `LabelWidth` counting bytes also overstates any non-ASCII name. The caption is never measured, so a long source name or a long "TerrainType …; texture maps: …" line can run past `scene_.width`. The left axis is a flat `kLeftAxis` of 64 whatever the y labels actually need.

The project already has a typesetter, so I want every measurement to go through it. The builder takes a `text::Typesetter*`, and `SceneOf` makes the faces and typesetter on its stack around the one `Build` call. A small `Width(text, bold, size)` helper falls back to `scene_.text_size` when no size is given. `LabelWidth` then measures with the map-label style's bold flag and font size. That needs `StyleOf(kMapLabel)` to be filled in before any label is placed, so `Styles()` has to move to the front of `Build`. I need to confirm nothing in `Styles()` depends on what the layers add.

For the y axis I make `TickStep` a member that reads `longer_`. The constructor can then measure every y label from 0 to `d_.breadth` in steps and set `ox_` to the margin plus the larger of `kLeftAxis` and the widest label plus 12. That keeps 64 as a floor, so small terrains look the same. This runs inside the constructor, so `typesetter_` and `scene_.text_size` must already be set by then. I need to check the member declaration order and where `text_size` gets its value. `longer_` is assigned before `ox_`, so the tick step is fine.

The caption text moves into a `CaptionLine()` that both `Caption()` and `Size` use, so the measured text and the drawn text cannot drift apart. The scene width becomes the larger of the old terrain-plus-legend sum and the caption's width (source in bold, info line plain) plus two margins.

In the legend, the old width assumed `fills.size() * (kSwatch + 4) + 8` for every row, while `RowSwatch` returned its own text x. That mismatch goes away. A `TextStart(row)` gives the offset per row kind: for swatch rows, the fill count times `kSwatch + 4` plus 4, or `kSwatch + 8` when there are no fills; `kSwatch + 8` for ring, edge and placement rows; 0 for scale, note and heading rows. Both `Size` and `Legend` use it, and `RowSwatch` becomes void. Headings are measured bold, since that is how they are drawn. `Characters`, `kCharWidth`, `kDigitWidth` and the `text/columns.h` include are then unused and can go.

Tests should pin down several things. A very long source name widens the scene to its bold width plus margins. A terrain whose breadth gives wide y labels pushes `ox_` past the 64 floor, while a small one stays at it. A bold heading row widens the legend more than the same text in plain weight. Legend text starts at `lx + TextStart(row)` for each row kind, and empty-fill swatch rows get special handling. Non-ASCII map labels get a ground no wider than the text as set.